Two windows or programs can open the same tournament today, and both record changes to its journal. The second opener should be told the tournament is in use and get the choice of viewing it without recording anything, or leaving it closed. This keeps one writer per tournament.

Right now LoadDocument goes straight from the pre-check to the recovery question and the load. A second window on a file that is already open therefore keeps its own journal and recovery copy alongside the first. My plan is to take a lock as the first step of a load whenever the session keeps a journal. If another program holds the lock, the director sees a Yes/No "Tournament In Use" question. Yes opens the tournament view-only: tournamentJournalMode reports ReadOnly, so no journal is written. No refuses the load and records the reason in lockRefusal. A reload of a tournament this program already holds keeps its lock. If the lock cannot be taken for filesystem reasons, the load should go on, because the journal's own error reports that case.

ShowTitle has to append " (view only)" to the caption, and Save should ask before writing. The test opens a second Journalled window while the first is still open, checks that the in-use question is asked exactly once, and checks that the second window is viewOnly, has no journal, and has the suffixed title. The first window then carries on normally.